Today a damaged or truncated input, meaning a file that does not hold what its header declares, is opened and rendered without any check. The output can be silently short, and nobody is told why. Integer outputs (pcm16, pcm24) are also just rounded to their word length, with no dither.

What is wanted: a damaged input is refused with an error that says what is wrong with it. The user can opt in to rendering it as far as it goes, and the result then reports the damage and any unknown trailing data. Integer outputs should be dithered, with TPDF as the default.

At present `render` constructs a `SoundFileReader` straight from the input path and trusts whatever it decodes. If the header promises more frames than the file holds, the render either stops early or goes on with less than it should. Nothing reaches `RenderResult` to say so. A batch caller such as the mastering code can only see an ordinary failure or a short file. Integer output formats are written by `WriteBehind` without being brought to their word length with dither, so quantisation is plain rounding.

I want one shared entry point for opening an input, so that the renderer and `Mastering` refuse damaged files the same way. I am making it a static `Renderer::open` that fills a caller-owned `std::optional<SoundFileReader>` and returns the `InputIntegrity` the check found. Mastering needs the reader, and the rate it reads from it, before any render happens, and the reader is probably not copyable. An optional out-parameter lets me construct it in place.

The order inside `open` matters. I run `InputIntegrity::check` first. If it reports damage and truncation is not allowed, I throw `DamagedInputError` before any decoding. If truncation is allowed, I still construct the reader with `allowTruncated`. If that throws a `HostError` on a file already known to be damaged, I rethrow it as a `DamagedInputError` saying nothing in it can be rendered, so the caller still learns the damage reason. A reader failure on a file that looked whole rethrows unchanged.

Some damage is only found while decoding, when the container check cannot see it. For that reason `result.inputDamage` prefers the up-front finding and otherwise falls back to `reader.damage()` after the loop. The warning about unknown trailing data is copied across separately.

For dither, I build a `Dither` only when there is a writer and `Dither::bitsOf(result.outputFormat)` returns a nonzero word length. A pass that writes nothing only measures loudness, and dither does not change that. The optional goes into `WriteBehind`, so samples are written, measured and encoded after being brought to the word length. `WriteBehind`'s constructor therefore has to take that extra argument. `Mastering` forwards `allowTruncated` and `dither` from `MasterOptions` and reuses `Dither::bitsOf` in `quantisationMargin`. The header comments there should mention dither in the true-peak margin.

Tests should pin down the following:
- A truncated file is refused with `DamagedInputError` and no output is left behind.
- With truncation allowed, the same file renders and reports `inputDamage`.
- A damaged file that cannot be decoded at all still fails as damaged rather than with a generic reader error.
- A whole file reports empty damage.
- A float output is not dithered.
- A pcm16 output actually goes through dither while a measure-only pass is unaffected.